When a connected telnet client is handed a new socket, the old connection is abandoned without a proper goodbye: the server never gets a logout request and the old link is not closed. Swapping sockets should first log out of the old session cleanly, then adopt the new one.

The test helper Session starts a telnet session against a peer, and setSocket lets a caller install a different QTcpSocket. Right now, replacing the socket probably just rewires signals to the new object and leaves the old connection open. The peer never gets a logout, so the remote end keeps a session nobody is driving. I want setSocket to behave like an orderly logout when a live socket is being replaced: send IAC DO LOGOUT on the old socket, close it, and then take the new socket in.

I could require callers to log out themselves before swapping. But the telnet object is the one that knows whether a session is active, so it should handle this. Edge cases: passing the same socket again, or replacing a socket that never connected, should probably skip the logout. The test needs to check three things. socket() returns the replacement. The peer receives exactly the three bytes Iac, Do, OptLogout. Then the peer sees the connection drop.